When the service host issues certificates for a plugin instance, it returns an already-encoded string and logs failures itself. The plugin hand-over should receive the structured certificate data and report any failure once, so errors aren't logged twice and encoding isn't fixed too early.

Right now the host's `IssueCertificates` chooses the configured authority, falling back to `plugincert::CaCertificateSingleton()` when none is set (the tests set one). It then calls `GeneratePluginCertificate`. On failure it logs "Could not generate certificates for plugin" with `plugin_id` and `instance_id` fields and returns the error. On success it returns `EncodeCertificateData(*data)`. That mixes two jobs into the owner hook: reporting and encoding. The caller probably needs the raw `plugincert::CertificateData`, and if the caller also reports a failed hand-over, the error gets logged twice. I'll keep the authority choice as it is, return the generator's result directly, and leave a short comment saying the hand-over is responsible for logging.

This changes the `plugin::Owner` interface, so its declaration and every other implementer, such as test fakes, need the new return type. The hand-over code probably has to do the encoding itself and log the failure with both IDs. Tests should check two things: a generation failure reaches the caller as an error and is logged exactly once, and a successful issue still produces the same encoded certificates the plugin received before.